The ATOM transaction code and its message tests don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation indents are uneven, for example four-space bodies under an unbraced `if`. Any contributor who runs the formatter gets a large unrelated reflow mixed into their real change. I want these files to match what the formatter produces, with no change to behaviour or to any expected test string. That keeps later diffs limited to real edits and lets a format check pass.

Right now the message test file mixes styles. The `desc` raw string is split onto a second line even though it fits on one. Several entries in the `cases` table open a raw string right after the type name and spill well past the limit. In `Refusals`, some expected error chains are single string pieces that overrun the limit. The sources have similar drift: `MakeMsgSend` and `MakeMsgCreateValitator` indent the unbraced `return Fail(...)` bodies by four spaces, and the `GenTxSignatures` signature wraps earlier than it needs to in both its declaration and its definition. None of this is a bug. It is a formatting mismatch, and it will keep turning up in unrelated changes until it is fixed once.

I'll run the formatter over every affected file rather than hand-wrap the worst lines. Hand-wrapping would land on layouts the tool then rewrites again, which is the same problem. I also don't want to raise the column limit or fence these tables off from formatting. The long lines are mostly data tables, but they are ordinary code as far as the tool is concerned, and exempting them would let the drift come back.

My main worry is the test expectations. Wherever the formatter breaks an expected chain, it splits an ordinary string literal into adjacent string literals. One example is "...is not support " followed by "!!]<=GenTxMsgs:939[msgcreatevalidator " followed by "error]". The compiler joins adjacent literals, so each expected value stays byte-for-byte the same. Raw strings are never split inside, only moved as whole pieces around the `+` operators. So the concatenations with `kAcc1`, `kVal1`, `desc`, `conspub`, `kU` and `kW` produce the same text. I'll re-read each reflowed entry to confirm that no literal boundary picks up or loses a space.

The numbers in the chains, such as `MakeMsgSend:440` and `MakeMsgCreateValitator:555`, could look fragile under a reflow that moves source lines. In the code I'm reflowing, though, they are explicit arguments to `Fail`, for example `Fail(kName, 426, ...)` and `Fail(kName, 606, ...)`. They are not taken from the source position, so moving lines in `MakeMsgSend` or `MakeMsgCreateValitator` cannot shift them. The same holds for `AddErrTrail("GetPub", 405, ...)` and `AddErrTrail("GenPubEncode_ATOM", 1156, ...)`. `GenTxMsgs` and the other reporters are probably built the same way, but I still need to check that nothing in those chains comes from a line macro before I trust a pure reflow.

Besides the test file, the same pass touches the message builders, the signing file (`SignSecp256k1`, `GenerateATOMMSGSignature`, `GenTxSignatures`, `GenTx2_ATOM`), the header that declares `GenTxSignatures`, and the pub-encoding helpers. In the header, the declaration of `GenTxSignatures` must keep exactly the same parameter list and types as the definition, only wrapped differently. No identifiers, messages or control flow change anywhere. In `Mutate`, the numeric-key branch simply becomes a one-line `if`, and the array indexing through `Json::ArrayIndex` is untouched.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the existing suite passes unchanged. `TextsOfEveryType` must still match every Amino message text, `Refusals` must still match every error chain, including the format-index case and the wallet pub/pri mismatch, and `InputWalletOfTheWrongTypeIsAFailedLookup` must still expect the throw. A second formatter run over the touched files should produce no further changes. That shows the layout is stable rather than merely closer to the style.